The milter daemon needs to handle an embedding provider that sends content to an outside vendor. Live mail is not pseudonymized, so the daemon should keep running with the embedding component turned off, fail closed, and log a clear warning that says why.

The classifier's embed configuration can name a provider. Beside it sits a test, UnknownEmbeddingProviderStopsStartUp, which checks that an unrecognised provider keeps the daemon from ever logging "milter: listening". A known provider that sends content to a third party is a separate case. The live milter path has no pseudonymizer, so sending raw message content out would go against design §10. Refusing to start would punish a config that is valid for other commands. Quietly dropping the component would hide the choice. So I want the classifier to disable embedding, give one warning-level log line, and let startup go on.

I will add a daemon test that runs milter with embed enabled and provider "vendor". It waits for "milter: listening on", sends SIGTERM, and expects exit code 0. It also checks for the exact warning text, including the escaped quotes around the provider name, the em dash, and the § sign, so the message stays stable. The classifier setup probably also needs to tell third-party providers apart from local ones.